The peak-memory benchmark skews its own measurement. The capturing display keeps a full copy of every previewed document. That copy is made during the timed preview, which adds copy time to the job, and it holds a second set of pages alongside the ones the report already keeps. The benchmark should observe the previewed document without duplicating it, so that timing and heap figures reflect the report alone.

Today TCapturingWindowSystem::ShowPreview samples the heap and then assigns the incoming TCellDocument into its own Document member. That is a full copy taken inside the timed region. It also inflates HeapInUse for every later sample, because the copy lives beside the report's own pages. BM_PeakMemory works around part of this by clearing bench.Display().Document during its paused setup, but the copy cost is still timed. The report already keeps the document until it opens again, so a non-owning pointer is enough. I'll store a const TCellDocument pointer, initialised to nullptr, and have Previewed() dereference it. The pause-time reset of the display's document goes away; only the report's Abrir/Fechar cycle with Preview off has to discard the previous pages, and the comment there should say so. I'd rather do this than keep the copy and subtract it from the peak, since that is fragile.

The catch is lifetime. The pointer is only valid until the report reopens, so Previewed() must not be read after another Abrir, and calling it before any preview dereferences null. The callers of Previewed() still need a look to confirm they read it right after a preview run. A test should check that Previewed() still returns the last previewed document's content after the job.